The string class carries members the program never calls: a repeat-character constructor, SetAt, CompareNoCase, AppendFormat, prefix concatenation with a literal, concatenation with a single character, and operator!=. Each is code to maintain and test for nothing. Worse, because the class converts implicitly to LPCWSTR, some natural expressions compile to the wrong thing: adding a character to a string can become pointer arithmetic, and an inequality can become an address comparison. The interface should shrink to what is used, and those misleading forms should fail to compile. The header comment should describe the result.

The class converts implicitly to LPCWSTR, and that conversion decides what happens when no better overload exists. The header already deletes <, >, <= and >= for that reason. Two gaps remain. An operator+ with a WCHAR exists today only in the CString-then-character order. If I simply drop it as unused, s + L'c' still compiles: s becomes a pointer and the character an offset. The same holds for L'c' + s. operator!= is a plain function implemented as !(a == b). It is correct now, but it is one more overload to keep alongside == for no caller.

Deleting, rather than just removing, is what makes the compiler object. I will declare operator+(const CString&, WCHAR) and operator+(WCHAR, const CString&) as deleted, with a comment pointing to += or AppendChar. I will also delete operator!= for two CStrings and extend the existing comment: no ordering and no inequality, write !(a == b). I still need to check how a mixed form such as s != L"x" resolves once only the deleted CString overload is declared. I want it rejected too, not quietly turned into a pointer comparison. The concatenation test also keeps L"b" + a expecting "ba" even though the LPCWSTR-first operator+ goes away. I need to look at which overload serves that expression afterwards, and not assume it still concatenates.

The rest is removal. The repeat-character constructor goes, along with SetAt, which threw CInvalidArgException for index >= m_nLength and so refused to write the terminator. CompareNoCase goes with the foldCase parameter of CompareUnits, which becomes a plain code-unit loop. AppendFormat and AppendFormatList go as well. The aliasing comment on AppendFormatList also applies to FormatList, which builds into a separate string before moving it into *this, so I move it there. FoldLower is probably still needed by MakeLower, so I will check before touching it. GetAt keeps its bound, which allows reading the terminator at index == m_nLength.

The header comment has to match. Case folding now happens only in MakeLower, which folds A-Z. Only GetAt and operator[] remain as throwing accessors. operator[] maps out-of-range indices to -1 so that GetAt throws.

The tests have to follow. The checks on the repeat constructor, CompareNoCase, SetAt (including its terminator-write throw) and a + L'c' disappear. The != assertion becomes EXPECT_FALSE on ==, still covering strings of different lengths. The editing test instead checks that GetAt(0) reads back 'a' after the deletions. The threading test used AppendFormat to change each reader's own copy; AppendChar with a digit does the same job and still shows that Left(5) of each copy keeps the shared text. What the tests cannot check directly is that the deleted overloads fail to compile. That rests on the declarations themselves, plus a build of every caller to confirm none used the removed members.